The six-rule test picture always spans 20 C to 40 C in the default gain mode. That cannot exercise texts that must stay whole when readings fall below zero or reach far above 100 C, such as over 1000 F or over 900 K. The helper should allow a chosen temperature span and camera gain mode, while existing callers keep today's picture.

Today sixRulePicture takes only a flip value. It builds a kW x kH RadioPictureWriter and fills it with rampTemperatures between kLowC and kHighC, then adds six rules: a point, a line, a rectangle, an ellipse, a circle and a polygon. A new screenshot test needs readings from below zero to well above 100 C, so every label, cell and range marker gets its widest text in Celsius, Fahrenheit and Kelvin. The camera probably cannot hold such a span in its normal gain mode, so the picture must also be written in another gain mode. I plan to add lowC, highC and gainMode parameters after flip. Their defaults are kLowC, kHighC and 0, so current callers like SixRulesFlippedAndNot build exactly the picture they build now.

I will pass gainMode to the RadioPictureWriter constructor. I still need to confirm that the writer accepts a third argument and encodes the temperatures correctly for that mode. The rule geometry stays the same. A test should check that the rules read the extreme values. It should also check that every text in the window stays whole in each unit and language.